The model-import code keeps two private copies of the same low-level directory helpers. One copy lives in the file that checks and empties directory trees, and one lives in the source-walk code. Each copy opens a subdirectory by name without following links and reads a directory's entry names in sorted order. The copies are nearly identical and can drift apart, so a fix made in one may never reach the other. I want a single shared implementation in the common files library that both places use. The behaviour and error reporting should stay exactly as they are today.

This file removes directory trees and keeps a `DirectoryChain`. It has two file-local helpers. `open_directory_at` calls `openat` with read-only, directory-only, no-follow, non-blocking and close-on-exec flags, and retries on `EINTR`. `names_of` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and rewinds. It then reads every entry except "." and "..", closes the stream, returns the errno if `readdir` failed, and otherwise returns the names sorted. `open_listed_directory`, `check_tree`, `empty_tree`, `DirectoryChain::open` and `DirectoryChain::descend` all call these helpers. The source-walk code carries the same pair under the names `open_directory_at` and `list_names`, with the same flags and the same dup, rewind, sort and error handling.

The problem is duplication, not a wrong result. These helpers are what keep the walkers from following links and keep their order deterministic. If someone changes the flags, the EINTR loop or the sort in one copy, the two walkers behave differently without anyone noticing. The `mrvn::files` library already has descriptor-level helpers such as `read_small_regular_file_at`, so that is the natural home. I'll add `open_directory_nofollow_at` and `list_directory_names(int fd)` there and document them in the header. The header needs `<expected>` and `<vector>` for the new return type.

The other option that suggests itself is to have this file call the walk-side helpers through the model_import source headers, which it already includes. But those helpers are file-local, and exposing them would tie tree removal to the walker's internals. The general files library is the better owner. I'll keep the behaviour byte-for-byte. The new `list_directory_names` should take the `names_of` body, with the "name != . && name != .." form. That matches the walk side's early-`continue` form in effect. The open function's name states the no-follow property so that callers see it without reading the flags.

There is one naming wrinkle. The walk code already exposes a path-taking `list_directory_names(const fs::path&)` in its own namespace. Inside it, the call must be qualified as `files::list_directory_names(fd.get())`, or overload resolution and name lookup could pick up the wrong function. I'll qualify every call site with `files::` for clarity. Edge cases I need to keep exactly: errno must still describe the failure when `open_directory_nofollow_at` returns an invalid descriptor, because `open_listed_directory`, `DirectoryChain::open` and `descend` read errno right after the call. The dup-then-close pattern must leave the caller's descriptor open and usable for later `fstat` and `openat` calls. The rewind must list from the start even if the descriptor was read before.

What else changes: this file includes "lib/files.hpp", and both local copies go away. The walk file drops its copies and calls the shared ones. Some `<dirent.h>` or `<fcntl.h>` includes may become unused in the two callers and are worth a look, though `openat` and `fstat` are still used nearby, so I'll leave them unless the build says otherwise. The files library's source file probably needs `<dirent.h>` and `<algorithm>` if it doesn't already include them.

Tests should pin down the shared helpers directly. `list_directory_names` should return names in byte order without "." or "..", and should return all entries even after the descriptor has already been read. It should leave the passed descriptor open. `open_directory_nofollow_at` should fail with `ELOOP` or `ENOTDIR` on a symlink to a directory, and with `ENOTDIR` on a regular file. The existing tree-removal and walk tests should pass unchanged.